Find and Replace in the table view are slow on large tables, and the replace path is fragile. The row search reports the match offset by writing into a variable owned by the caller on every cell it checks. After a hit, the caller fetches the cell text a second time before replacing. I want one search call that returns the row, the cell text it matched and the offset together. Replace should then work on exactly the text that was matched, and the per-row loop should stop touching the caller's state. Find, Replace and Replace All must behave as they do now.

Today `FindRow` walks rows from `r` by `step` and calls `MatchCell` on each non-null cell. It returns the row number, or 0 when nothing matches, and it stores the offset through the `int& at` parameter. Because that parameter is a reference into the lambda's frame, every cell visited writes the offset back out, even on misses. Its own comment says the loop should run on its own values and read nothing back from the caller after each cell call. On a hit, the lambda calls `doc->GetTableCellText(r - 1, column - 1)` again and hands that pointer, with `at`, to `ReplaceInCell`. So the offset and the text come from two separate reads of the same cell.

I will make `FindRow` return a small aggregate holding the row (0 meaning none), the cell pointer it matched and the offset. It can then keep `at` as a local constant and return all three at once, or an empty value at the end. I prefer this to keeping the out-parameter and only caching the cell pointer. Caching would still leave the reference write on every iteration. A return value also keeps "no match" explicit through `row == 0`, as the returned 0 does today.

The lambda's loop changes shape with it. The old `for` assigned `r` from `FindRow` in its condition and advanced it in the increment, so `continue` on a refused copy moved to the next row. I will use a plain loop that breaks when `match.row` is 0. It sets `r = match.row + step` right after each hit, so `continue` still resumes past that row. `stopRow` and the `copies.Admits` and `SetTableCellText` calls use `match.row` in place of `r`. The comment about Replace All not searching a replacement again ("a" by "aa") moves up to where `r` is advanced, since that is now where it holds.

There is one edge I must check. Previously `r` ended at the found row when Find or a single Replace returned, and at 0 when the search ran out. Now it ends one step past the last hit, or unchanged when nothing is found. The rest of `FindText` reads `stopRow`, but I still need to look at whether anything after `search()` reads `r`, for example to wrap or restart the search. The cell pointer held in the result is used before `SetTableCellText` on that cell, so it should still be valid when `ReplaceInCell` reads it. Whether the pointer from `GetTableCellText` stays stable until then still needs a look at the document class.

Tests should pin down several things. Find should stop on the first matching row in each direction. Replace once should replace at the right offset, with and without `wholeCell` and `matchCase`. Replace All with a replacement containing the needle should end after one pass. A refused copy should stop Replace once on that row but let Replace All continue to later rows. A table with no match should leave `m_bFound` false.